In the final chapter, recommendations from the faster routes (the power shortcut, the power/skill paths, the challenge-live search and the bounded search) treat whatever card lands in slot 0 as the leader. A card set can then be scored under a worse leader than it could have, and a better deck may be passed over. When the request names a leader character, these routes can also return decks that don't contain that character at all. Every final-chapter card set should be judged under the best card that may lead it, and a named leader's character must appear in every recommended deck.

`search_recommend` dispatches through numbered rows. Rows 2 to 5 hand the caller's context straight to their kernels. Row 6 prunes, then in the final chapter runs the final-chapter branch, and otherwise runs the depth-first search. In the final chapter the first slot leads as it stands, so a kernel that builds a five-card set in some order values it under that one leader only. And a `designated_character` is not something those kernels enforce: it is not in `fixed_characters`, so nothing forces a card of it into the deck.

For the named leader, the simplest fix uses what the kernels already honour. I build a derived context that adds the designated character to `fixed_characters`, but only in the final chapter and only when a designated character exists. I return nothing when it is already there, either as a fixed character or through a fixed card of that character, so it is never added twice. Rows 2 to 5 then read this led context. One effect is that `unconstrained` becomes false whenever a leader is named, so the power shortcut in row 2 only runs in the final chapter when no leader is named.

Row 6 must keep the caller's context. The final-chapter branch already leads with the named character on its own; it takes a character argument and `final_leader_character` picks it. Feeding it an extra fixed character would change both the pruning and its constraints. So `prune_and_compact` and both `readmit` calls get `given`. On the depth-first path the two contexts are identical anyway, because that path is outside the final chapter.

Valuing every set under each possible leader is shared work, so it belongs beside `arrange_final_deck`. There I add `lead_final_deck_at_best`. It tries each slot as leader, optionally only cards of a given character, arranges the rest, keeps the best key and rewrites the deck to that order. `final_leader_character` moves there too, since the kernels and tests need it without the final-chapter search header. The bounded, challenge and power/skill kernels probably have to call this per set so they enumerate leaders; that still needs a look in each kernel.

Row 2's power is the same whichever card leads, so its scores stay right. I still pass each found deck through `lead_final_deck_at_best` with no leader restriction, which puts the slots in their best-led order, and I assert that the key equals the reported score. If power ever picks up a leader-dependent term, that assertion catches it. The decks come back in the order their values are given in.

Tests should pin this down. The brute force in the bounded-search test should value each combination through `lead_final_deck_at_best`, restricted to `final_leader_character`, instead of a fixed `arrange_final_deck`. A shared enumerator of challenge decks should mirror the kernels' order: each permitted leader in list order, then the other four at ascending positions, with fixed cards other than the leader's own placed next. Cases worth covering are a designated character with no fixed cards, the same character already fixed as a character or through a fixed card, the power shortcut in the final chapter (slots reordered, score unchanged), and a check that every returned deck contains the named character.